A server or UDP port can now be bound to one local address instead of every address. The link-state text still shows only the bare local port number. A user who binds to 127.0.0.1 or ::1 cannot tell from the status which address the port listens on. The status should show the address when one is set, with IPv6 in brackets, and stay unchanged otherwise.

In this file `LinkStateText` builds the status from `port.LocalPort` alone in three places. These are the not-connected server text, the listening text (plain and SSL), and the UDP text through `UdpText`, which prints the peer and then the local port. Now that sockets bind to `m_port.LocalAddr`, these strings leave out the part a user most needs when a port is bound to one interface. The link-state reporter elsewhere needs the same rendering for its link name and its UDP state. So I would rather put the formatting in one shared `ListenEndText` than repeat the bracket logic in each place.

That helper returns the plain number when `LocalAddr` is empty, which keeps today's text for the usual case. It writes "addr:port" for IPv4 and "[addr]:port" when the address holds a colon. Here I only swap each `%d`/`LocalPort` argument for `%s` with `ListenEndText(port).c_str()`, so the labels and the layout stay the same. `PeerText` and the connected case show remote addresses and are not touched.

Tests should pin down three cases for the listening, not-connected and UDP-open states: an empty address gives the unchanged text, 127.0.0.1 gives "127.0.0.1:4001", and ::1 gives "[::1]:4001". The SSL listening label should get the same suffix.